On the register write form, whatever is typed in the register number and value boxes is sent to the instrument without being checked. A mistyped register number can write to a different register. A non-numeric, fractional or out-of-range value is quietly turned into some other number. A bad entry should be refused with a message saying why, and nothing should be sent.

Today cmdWrite_Click turns the value with rt::CSng(rt::Val(...)). Val reads as much as it can and returns a number anyway, so junk becomes 0 and fractions go through. Inside the busy block the register is parsed the same loose way. In the native case it gets a "&H" prefix and is read as hex. A typo therefore picks another register or sends a value nobody meant. I want both fields checked before the busy scope, each with its own refusal box. The sibling command form needs the same treatment, so the shared tool::WriteTarget and tool::WriteValue helpers should do it. Each refusal ends with "Nothing was sent."

The register is parsed once and that result drives both paths. Native numbering means hex, accepting a trailing "H" as register lists write it. The value's limits come from the register. A native coil (NativeWriteType == 1) allows only 0 to 1. A non-native register asks WriteLimits and otherwise falls back to kModbusLowest..kModbusHighest. The value is always typed in decimal here, and it must be whole.

A test should run each path and type of entry and check two things. Either exactly the typed value reaches the instrument, or a box appears and nothing is sent.